The test checking that a Set Relay ID click cannot change the ID a Program Unit run writes may pass by coincidence. The simulated relay starts with the default ID, and a running poll sends traffic alongside the run. It should prove the written ID comes from the chosen record.

Today the test builds a default Bench, picks record 1 (ID 2), and calls commands.pollStart() only so the panels learn the relay's serial number. It then waits until panels.ids().RelayID is filled and clicks relayIdSet(). Starting a poll is more than the test needs. It probably keeps requests going on the line while the run works, so what the run writes gets mixed with poll traffic. A single relayVersion() request should be enough to fill in the serial number, and then the line is quiet.

The relay's own ID is the other weak point. With the default sim::UnitConfig, the unit's ID byte may coincide with a value the test expects, so a run that wrote the wrong ID could still look right. I give the simulated unit unitIdByte = 7. That differs from the record's 2 and from the 1 that Set Relay ID asks for, so each possible source of the written ID is distinct. The assertions later in the test still need a look to confirm they pin the written ID to the record's 2, not to 7 or 1.